Opening a capture pipeline from a GStreamer description, or building the conversion tail in OpenDevice, reports success even when the description names an element that is not installed. The result is a half-built pipeline that fails later and less clearly. Both paths should fail cleanly and release what was parsed. The requested size should also constrain the stream reliably, whatever the source description ends with. That lets a deterministic top-down row-order test use OpenSourceDescription.

Right now OpenSourceDescription and OpenDevice look only at whether gst_parse_launch or gst_parse_bin_from_description returned a non-null element. GStreamer's parser can return an element and also set a GError when a named element is missing. In that case we go on with a broken graph. I will treat "element returned but parseError set" as a failure in both places. The returned object is floating, so I will ref_sink it and then unref it to free it before returning false. In OpenDevice the camera is unref'd as before. I will add a comment on the OpenSourceDescription check, because the behaviour surprises people.

I also want the requested width and height to go through an explicit capsfilter with a quoted caps property. Today they are added as a bare caps string straight after the caller's description. That probably works in common cases, but an explicit element is unambiguous whatever the caller's text ends with. The videoconvert, BGR and appsink tail stays the same. On tests: the top-down check in the pattern camera test depended on where the videotestsrc colour bars happen to sit, so I am moving it to its own test. That test uses OpenSourceDescription with a black picture and a white band added on top by videobox, and checks that the first rows are bright and the last rows are dark at the requested 64x48. The pattern-camera test keeps only size, type and motion, and its name drops "TopDown".